Pasting a multi-line block into the find field keeps its line breaks. That leaves a search term that cannot match anything on one line and looks broken in a single-line box. The pasted text should become one line, with each line break turned into a space.

Today FindField::report only passes the field itself to the receiver. It runs when the text changes, if it is a TextChangedReceiver. QLineEdit does not appear to strip the line breaks from pasted text here, so "\r\n", a lone "\r" or a lone "\n" can reach the receiver. I want report itself to normalise the text before it tells anyone. I replace "\r\n" first so it becomes a single space and not two, then lone "\r", then "\n". After setText I restore the cursor, clamped with std::min to the new length.

The cleanup is guarded by a contains check, so it only applies when a break is present. The setText call probably fires the text-changed signal again and re-enters report. On that pass there is nothing left to replace, and the receiver hears the clean text. Whether the receiver also hears the raw text depends on how report is wired to the signal, and I still need to check that. The test should paste "web\r\nfront\nend", expect "web front end" in the field, and expect exactly one notification carrying that text.